The cubeful move choice skips the search in three cases: an empty candidate list, a request with no cube states, and a single candidate. These cases are not pinned down the same way in the rollout and N-ply strategies, and no test checks them. Each strategy should make these choices without searching and should treat them alike: with no candidate or no state nothing is written, and with one candidate every state gets index 0. The one place they differ is the single-state call on an empty list. The rollout returns 0 there, the N-ply search returns -1, and that should stay as it is. Tests should pin all of this down.

The shared helper should hold one rule for the trivial cubeful choices. An empty list or n_infos of zero or less writes nothing and counts as decided. A single candidate fills index 0 for every state. Anything larger goes to the search. Strategies whose best_move_indices_cubeful searches can call this before they do any work. The single-state best_move_index_cubeful then goes through the indices version with one state, seeded with a strategy-specific value for the empty case. The alternative is for each strategy to keep its own early returns, and those drift apart. For the same reason I do not force the empty-list answer to one value. An empty list is outside the contract and no caller reaches it. The rollout's 0 and the N-ply search's -1 are the answers each strategy gives, so they stay.

The test uses a RolloutStrategy and a MultiPlyStrategy, each built on pubeval. It checks the empty single-state answers: 0 for the rollout and -1 for N-ply. Then, for both strategies through the base Strategy interface, it fills the output array with 7 as a sentinel. With an empty list, or with zero states, the array must stay 7. With one candidate and two states, both entries must be 0. The single-state call on one candidate must return 0.